printbench-run, the headless runner, carries the action and every failure as pre-worded text. Its report calls a bit-pattern run "비트패턴", because it borrows the window's Korean caption. When a run is given a device path or an address, the runner finds the right port name by searching the message text for "COMn" and replacing it, which breaks as soon as the wording changes. Failures should reach the window, the headless line and the run report as facts, so each program can word them in its own language. Reports should name actions in English and record why a run stopped in a structured form.

Today `HeadlessRun` holds `m_options.action` as a string such as "sequence", "h-diagram", "bit-pattern" and so on. It compares that string in `settings()`, `act()` and `ending()`. In `settings()` a ternary chain turns it into the window's captions, so the bit pattern leaves as "비트패턴" and anything it does not recognise becomes "Status Clear". Failures are strings too. `ConnectUsb` returns a `message`, `OpenSerialPort` returns optional text, and `PrintLogo` returns an outcome plus a message. `linkFailed` gets a report string and prints it only when it is non-empty. The window shows these strings exactly as the core worded them.

The weakest part is `named()`. Because the device path or address given on the command line is opened as COM1, it searches the finished text for "COMn (device)" and then for "COMn", and swaps in what the user typed. That is string surgery on prose. It breaks if the core rewords the message or translates it, and it cannot tell a port name from the same letters appearing elsewhere in a sentence. The root cause is that a failure is already prose by the time it reaches the runner.

So I want the core to hand over a `link::Failure` value: its kind, its route, the port, and the device or error details where they apply. Each program words it itself: the window through its message catalogue, printbench-run through `run::failureLine`, and the run log from the record's `failure` field in place of `stopDetail`. With that in place, `named()` becomes `asGiven()`, which rewrites only the `port` field. It does so only on the serial route, for an index of 11 or below, and only when the port equals the COM name. The old early return for indexes above 11, or when the user actually typed "COMn", keeps its meaning. The action becomes `run::Action`. `settings()` passes the enum straight through, and the journal gets `actionEnglish` as its wording, so headless reports say "Bit Pattern". I considered keeping the string map and just fixing the Korean entry, but that would leave failures as text and still need `named()`.

`act()` becomes a switch over the enum. Identify returns before the switch is reached, so its case is unreachable. I group it with StatusClear so every enumerator has a case without a default, and the compiler can flag a new action that nobody handled. The logo branch now checks `printed.failure` in place of the outcome. It reports through `stopFailed` and prints `failureLine`. `notOpened` applies `asGiven` first, then builds `m_failure` from the worded line. It no longer cuts the text at the first line break. In `linkFailed`, the empty-report check that decided whether to print becomes an explicit `reported` flag, so a failure that was already announced is not printed twice.

Other code has to follow. `RunSettings` gains an `Action` and a separate `label`, and `RunRecord` gains an optional failure. The window forms need to pass the enum to `Form1::Run` and word failures with `failureMessage`. `ShowUsbStatus` has to return a failure value. The command-line parser probably needs to produce the enum, which I still need to check.

Tests should cover each failure kind worded three ways: the window's Korean and English, the printbench-run line, and the run log's stop. They should check that a device path given for COM1 appears in the headless line while a real "COM3" stays as it is. They should also confirm a bit-pattern report is labelled in English, and that a link failure marked as reported prints nothing more.